Some test assertions in this file run past the project's line-length limit, so the formatter would rewrap them and any formatting check probably flags the file. The long lines should be brought within the limit in the shape the formatter produces, with no change to what the tests check, so later runs leave the file alone.

Two assertions in `LigacaoPostaNoNomeDoLogDuranteAAdaptacaoDizPorQue` are too wide. One is the `EXPECT_TRUE(caixas.contains(...))` whose message is split across several `QStringLiteral` pieces joined with `log`. The other is the single-line `EXPECT_TRUE(caixas.filter(QStringLiteral("ERRO DE INTEGRIDADE")).isEmpty())`, which streams `caixas.join(u'|')` on the same line. I rewrap them the way the formatter wants. The `contains` call moves onto its own indented line after `EXPECT_TRUE(`, and its string pieces shift left. The `<< caixas.join(...)` diagnostic drops to a continuation line under the `filter` check. I don't split or reword the string literals, because the test compares them against the exact dialog text, including the `\r\n`. Changing their content would change what is being checked.

The same kind of overlong line turns up in a sibling test for `Radevacao_`, so that file gets the same treatment. There, the table entry with `{}` for the reason is also written as `QString()`. This is a layout-only change, so no new test is needed. The assertions must read exactly as before and still pass, and a formatter run afterwards should report nothing left to change.